Users who reconstruct an image from a phantom have no way to see the two together or to tell how well they match. They want one picture with both images side by side, each with its own colour scale, and a correlation figure under them. Mismatched sizes should be refused.

The header already offers the building blocks. There is `Correlation` for the Pearson value of two equally long spans, returning NaN when either is constant, and the implementation side has `AnnotatedPicture` and `SideBySide`. What is missing is a single entry point that joins a phantom and its reconstruction into one bitmap. I declare `ComparisonPicture`, which takes two `ScalarGrid`s with their titles and shared x and y `PictureAxis` values. Each grid is colour-mapped on its own rather than on a common scale, because a reconstruction's amplitude often differs from the phantom's, and a shared bar would wash one image out.

For edge cases, grids whose `cols`, `rows` or value count differ get an `InputError` that names both sizes. This needs the errors header in the implementation. A NaN correlation prints as "not defined", and a finite one is formatted to four decimals. Tests should pin down the refusal on a size mismatch, the "not defined" caption for a constant grid, and the value count shown in the caption.